When a recording has digital silence padded before or after it, such as an editor's lead-in or trailing padding, phrase detection stops treating room tone as pauses and the whole lesson comes out as one phrase. The floor should reflect the room's noise, not the padding, so that pauses are found again.

Right now thresholdFor takes the noise floor as a percentile of every level, clamped below by floorLimitDecibels. Once digital silence fills enough of the track (the old behaviour, per the reasoning, is roughly a twentieth), that percentile lands in the silence and the floor collapses to the limit. Room tone at around -62 dB then sits well above the floor and never reads as a pause. I'll trim the leading and trailing run of levels at or below floorLimitDecibels and take the percentile over what remains, falling back to all levels if everything is silent. I won't just discard every silent sample: inside a clean recording, digital silence is the real pauses, and dropping it would push the floor up wrongly.

The tests should pin both sides. Room tone with a second of silence before it should give phrases at 1.5–3.0 and 3.6–5.6. The same with silence after should give 0.5–2.0 and 2.6–4.6. The existing clean and hiss rows, plus the 190 ms gap row, should keep passing.